When a mail message carries two or more attachments with the same name, each one is written to the same path in the target folder. The later file overwrites the earlier one, so an attachment is silently lost. Every attachment should be kept, each under a name of its own.

In `walk`, each non-text or named part gets a cleaned name from `SafeAttachmentName`. Its path is built directly from `w.folder` and that name, then written with `QSaveFile`. A second part with the same name commits over the first. `w.files` then lists the same path twice, and only the last body survives. Files already sitting in the folder are overwritten the same way.

I keep the first name as it is and, while the path is already in `w.files` or already exists on disk, try "base (n).suffix" for n starting at 2. The base is `completeBaseName()`, so "a.tar.gz" becomes "a.tar (2).gz". A name with no suffix gets no trailing dot. Checking both the list and the disk avoids clobbering earlier output. A test should mail two attachments with one name and expect two distinct files with both bodies intact.